Under load, the engine reports webcam status changes by the thousand a second. Each one sets new text on the main window's status line, and each new text lays the whole window out again and repaints it. Changes that arrive in separate wake-ups of the event loop are therefore each painted and laid out on their own, which makes the window sluggish. The status line should only show the latest text a frame at a time, so a stream of changes costs a frame or a few, not one layout per change.

Right now SetStatusLabel simply calls Label1->setText(text). Its comment claims a burst is painted once with the next frame. That holds only when all the changes land in one pass of the event loop, because Qt merges the repaints. Under load, status changes come in wake-ups of their own. Each one sets the text, the label's size hint can change, and the window gets laid out and painted before the next change arrives. So the cost grows with the number of changes instead of with the frames.

I want the label to take only the last text of a frame. I'll keep the pending text in a member and arm a single-shot QTimer of about 16 ms. The timer is created lazily and parented to the form. Its timeout copies the pending text into Label1. Further calls while the timer is active only replace the pending text. They must not restart the timer, or a steady stream would keep pushing the update back and the label would never change. Because the timeout reads the pending text when it fires, the final text always arrives and is never dropped.

The label now changes a little later, so tests that read Label1 right after StatusChanged need to run the event loop for a few frames first. I'll add a shared PassFrames helper that processes events for about 60 ms, and use it in those tests and in the burst test. A new test should send twenty changes, each followed by its own processEvents. It then checks that the label painted at least once but fewer than half as many times as there were changes, and that it ends on the last text.